The diverging Delta-rule training setup (inputs of 10, rate 2, overflow partway through an epoch) is written out by hand in several tests across different suites. The copies could drift apart. Each test should use one shared definition of this failing run, so they all exercise the same scenario.

Right now aFailureInTheMiddleOfAnEpochEndsTheRun builds the overflowing run itself. It calls fixtures::SetProblem with the big.net patterns, rebuilds the network, and then sets UseMaxEpochs, MaxEpochs to 5000, PrintInterval to 1, the Delta rule and LearningRate 2. The driver test aFailureInTheMiddleEndsTheRun repeats the same eight lines. The GUI tests repeat the SetProblem call three times. If someone tunes the problem in one place, the tests would quietly stop agreeing on what "the failing run" is.

I am putting two helpers in the fixtures header. OverflowingProblem sets only the problem. OverflowingDeltaRun builds on it, also applies the settings, and returns the State reference. The split matters because the GUI tests set sweeps, print and rate through the form with Apply, so they need only the problem. Presetting the state for them would hide whether the form's values really take effect. The comment on the fixture records the 399-fold growth per pattern step and that 5000 epochs is never reached. Behaviour must not change: this test should still see the run finish with no infinite values left in the state.